The ECU simulator can make the engine overheat or stall, but it cannot make an actuator fail. Real diagnosis often ends with an actuator that the ECU accepts a test for while nothing happens on the engine. Anyone checking that the program notices this has to wait for a faulty car. The simulator should take `--faulty-actuator NAME`, using the same names the rest of the tooling uses. Any of the eight testable actuators can be named. Its test should be accepted as usual and have no effect. A bad name should be rejected with the list of valid ones.

ParseOptions walks the argument vector and, for options that take a value, consumes the next argument when hasValue holds. `--trouble` works this way: it looks up the value with EngineTroubleNamed, reports an error naming the accepted values, and stores the result in options. The broken actuator belongs in the same place. The engine model now carries a faultyActuator in EngineModelConfig, and its test is treated as none while it runs. So on this side I only need to parse the name into an EngineTest and put it on options.faultyActuator. Probably the code that builds the model config from Options still needs a look, so that the value actually reaches EngineModelConfig.

For the lookup I'll reuse FaultyActuatorNamed, and for the error text I'll reuse kFaultyActuatorNames. A local table of names is the other thing the `--trouble` branch suggests, but then the simulator and the main program's `--sim-faulty-actuator` could drift apart. FaultyActuatorNamed refuses "none" and wrong capitals, so `--faulty-actuator none` is an error rather than a way to switch the fault off. That is acceptable, because the default already means no fault. As with `--trouble`, the error quotes the bad value.

The usage text has to grow. I'll move `--silent` and `--turnaround` onto a new line so the synopsis stays narrow. The option's description lists the eight names and says the test is still accepted. A test should pin down that each listed name parses to its EngineTest, that an unknown name fails with an error containing the allowed names, and that a missing value is not consumed as a name.